Today, a quiet connection (accepted but not yet sent anything) is handed to the server's thread and opened on the next turn, even when it can be watched for data. In a connection storm, most of these connections are reset or gone moments later, yet each one still costs the server's thread the work of opening it. A watched quiet connection should instead wait a short while before it is opened, and be opened at once if it speaks first. Callers need to be able to set that wait, and other clients must still be answered while a quiet one waits.

Right now the server keeps quiet descriptors in m_quiet as a plain deque and watches each one with epoll. takeSpoken() moves any that have spoken up to m_spoken. On every turn, the quiet ones are opened too, up to kQuietOpenedPerTurn. The accepting loop asks for a turn whenever either queue is non-empty. As a result, a connection that gets reset half a second after being accepted has usually been opened already. I want every queued quiet connection to carry a due time. A connection that watch() succeeds on gets now plus the wait. One that cannot be watched is due right away, because otherwise it would never be read. Both paths that queue a quiet connection, incomingConnection and queueAccepted, go through one helper, queueQuiet, so the two cannot drift apart.

Polling on the accepting thread is not a good way to open quiet connections once they are due. Instead, a single-shot precise QTimer owned by the server schedules a turn for the quiet connection that has been queued longest, and m_quietTimed records that such a turn is already coming. The accepting loop must then stop requesting turns just because m_quiet is non-empty: it should request one only for spoken connections, or for quiet ones when no timed turn is pending. Otherwise it would wake the server constantly for nothing. The wait is an atomic duration because the accepting thread reads it, and setQuietWaitMs lets tests and callers change it. nextTurn must open only the quiet connections that are due and re-arm the timer for the next one; I still need to check that it handles the timer's slot correctly. The destructor, the eviction in queueAccepted, and the std::find in takeSpoken all have to be updated to work on the new struct's descriptor.

A test on Linux should set a very long wait and connect a quiet client. It should check that another client's request is still answered while only one connection is open. Then, once the quiet client writes, it should be opened and answered. Finally, with the wait shortened, a new quiet connection should be opened on its own without anything being closed.